The charger simulator only ever produces a healthy battery. After a charge, the diagnosis always ends "GOOD" or "RECHARGE". The application's handling of a "BAD" battery verdict therefore can't be exercised. I want a simulator option that makes the battery come out of its charge reported as "BAD".

Today ChargerModel::chargeSecond picks the diagnosis numbers once the diagnosis stage has run long enough. It draws a cold-cranking figure of 320 plus a random 0–159 offset, an internal resistance around 4.0 and a diagnosis voltage around 11.6. The status is then "GOOD" if cca is at least 300, otherwise "RECHARGE". Since cca can never fall below 320, the result is always "GOOD". "BAD" is unreachable. I'll add a worn-battery flag to the model with a setter next to setTestOnly. When the flag is set, chargeSecond uses a lower cca base (110), a higher resistance (about 14) and a lower diagnosis voltage (about 9.8), and it forces "BAD".

I'm choosing to force "BAD" directly rather than derive it from a cca threshold. The current cca rule has no "BAD" branch, and the other numbers should stay plausible for a worn battery rather than merely fall under a cutoff. The flag also has to reach the model from SimulatorOptions through the ChargerSimulator constructor. The command-line parsing probably needs to expose it too. A test should check that a worn run reports "BAD", with cca below 300 and raised resistance. A default run should still report "GOOD".